The values of a port record's DeviceType are spread around as bare numbers: -1, 0, 2 and 3 in comments, tests and the device session, plus a pair of constants on the manager class. They should have one named definition beside the port record, so every user reads and sets them the same way.

Right now the meaning of DeviceType lives only in a field comment: -1 unknown, 0 display behind a printer, 2 the display itself, 3 not a real COM/LPT device. The device session keeps its own kDeviceUnknown and compares against a literal 3. CQVRManager carries kDevicePrinter and kDeviceDisplay as its own constants. Tests write 2 and -1 directly. Nothing ties these together. The app-level constants also sit in the wrong layer, because the value belongs to the port record in the comm layer. I am putting the four values next to the kPort constants, pointing the field comment at them, and dropping the manager's copies and the session's local constant.

The numbers stay exactly the same. The saved port list writes DeviceType out as is, so renumbering would break stored entries. The enumeration test in this file should keep checking that the two ports after the table come back unknown. It just states that through the named constant instead of -1. Every other test that writes 2, 3 or -1 switches to the names as well. It is probably worth a search for any remaining literal comparisons against DeviceType.